When the server's single thread is held up by a slow route while a flood of half-sent connections queues for acceptance, catching up goes wrong. Each connection it then accepts drops the held connection that has waited longest. That is often the browser's own connection, even when the browser's whole request is already sitting unread on it, so the browser's real request is closed unanswered. A connection whose whole request has arrived should be answered and kept. The flood limit should still drop connections that are only half-sent, whether the head or the body is still coming.

Today the connection table makes room on admit by finding the held session with the oldest `waiting_since` and calling `close_from_outside` on it. That posts a close of the socket onto the session's strand, with no read first. The session never gets a chance to see bytes the kernel already holds for it. `waiting_since` is also marked when a write starts, so a connection whose answer is still going out can count as waiting. In the scenario I care about, the browser connects first and sends nothing while the route holds the server's thread. Other connections queue in the backlog, and then the browser's full GET lands in its receive buffer. When the thread is freed, the accept loop admits the queued connections one by one. The browser is the longest waiting, so it is the first to be closed, with its request unread.

The decision whether a connection may go has to be made where its bytes are: on the session's own strand. So I am turning eviction into a request. The table will call `ask_to_leave` and count only sessions not already asked. The session will take what has arrived and parse it. If that makes a whole request, it is answered and the session stays; if not, it closes. A simpler check from the listener, such as peeking at readable bytes, would race with the session's own read and its parser state. It also would not cover a request whose head is done but whose body is partly there. Only sessions that are reading with an empty answer queue may be asked at all, so a session busy with a route or a write is never chosen. That is why the holder in the test cannot be evicted.

This reworks the read path too. It becomes a single loop that parses the buffer and reads more, instead of a separate header step. So the existing bounded-connections test should cover the body case alongside the idle and half-head cases. I will turn its boolean loop into a table of cases. Each case gives a fragment to send after one whole exchange and the bytes that complete the request later. The new case is a POST whose Content-Length is 4 with only "ab" sent. The evicted ones must still read EOF rather than time out, and the survivors must still complete with "cd", the rest of the head, or a new GET.

For the new test I need determinism about ordering. Before releasing the route, all six queued connections must be in the listen backlog, and the browser's request must be in the server-side socket's receive queue. I will read `/proc/net/tcp` and match the loopback local and remote addresses in the hexadecimal form it uses. From the queue column I take the received count after the colon. A remote of all zeros gives the listening socket, whose count there is what waits to be accepted. This is Linux-specific, which probably suits where these tests run, but it is worth a look.

The route is held on a shared future, through a small gate object that opens on destruction. If an assertion fails midway, the server's thread is still let go instead of waiting out `bounded`. With a limit of 4, the browser, two slow connections and the holder fill the places, so the browser waits longest.

The test should pin down three things. The browser gets a response at all, so an unanswered close shows its error message. The recorder sees `?code=browser&state=s` exactly once. And the two slow connections opened before the holder are closed with EOF, not left held, so the flood defence still works.